When zir-sim runs with --events, the event lines and the box lines come out in the wrong order. A box, or the launch of an external command, can appear before the events that were posted ahead of it. The printed transcript should keep the real order, so that script output can be read and compared reliably.

Right now RecordingHost writes each box straight to its echo stream as soon as message_box or ask_yes_no is called. zir-sim holds its event lines back and prints them only between script lines, or after a tick. Any box raised in the middle of a command therefore jumps ahead of events that were posted earlier. run_external has the same issue, because the external handler may itself write output. I don't want the host to know anything about events. Instead I'll give it a before_echo callback, which runs just before a box line is printed and just before an external action starts. The two identical echo lines become one private print_box helper. It returns early when echo is null, so the hook does not fire when nothing is being echoed. run_external calls the hook unconditionally.

On the sim side, I set the hook only when --events is on. I also flush pending events after startup, after each script line and tick, in the error paths, and after shutdown. A test should pin down that an event posted before a box prints on a line ahead of that box.